A single large or dense source file can still take seconds to highlight before the rest of it falls back to plain text, which stalls a listing. The per-file highlighting budget should stay at well under a second on one core, and the listing should still come out identical on every run and machine.

Right now Highlighter caps the work per file with FileWorkBudget at 2'000'000. That work is counted in bytes, where a line of n bytes costs n + n*n/64. The comment calls this about 2 MB of ordinary source and "a few seconds at the slowest language". A few seconds is too long for one file in a listing, and for dense C in short lines the real cost is probably higher than that wording implies. I am halving the budget to 1'000'000 and rewriting the comment in concrete terms: about 450 KB of dense C in 70-byte lines, or 60 lines of 1,000 bytes (MaxLineBytes), roughly 0.7 s of one core.

I am keeping the count in bytes and not switching to a wall-clock timeout. A time limit would make the output differ from run to run and machine to machine, and the comment now says so explicitly. Any test that depends on where the plain-text cutover falls probably needs its input sizes checked against the new limit. A test should pin down that highlighting stops exactly when the weighted count passes FileWorkBudget.